The root-window test for restarting the app checks too much. Besides the screen the window reopens on, it shows the window, types a caption title and checks that the caption and clip come back. That is work restoration, which belongs with the desktop tests, not here. The root test should keep pinning only two things: a restarted window reopens on the screen it was left on, and a saved work file that cannot be read never stops the window from starting.

Today TheWindowOpensAsItWasLeft builds StudioRootView three times and calls show() each time. The first run switches to cards, opens colours (which moves it to artwork), waits for the media, types "Lato" into the caption title field through a captions helper, and goes back to cards. The second run checks that the mode is cards, switches to artwork, and checks that the caption title is "Lato" and the media name is "colours.mp4". The third run starts against a corrupted studio.json and expects artwork, only because the second run left it there. So the final assertion depends on a middle step that exists only to test work restoration.

My plan is to cut the middle run, the captions helper and the keystrokes, and rename the test to TheWindowOpensOnTheScreenItWasLeftOn. The comment will point to tests/desktop for the work, and I still need to check that those tests cover the caption text and media name coming back. Without the middle run, the last mode written is cards from the first run, so the corrupted-file run must expect cards. That is a stronger check anyway: the mode survives even when the saved work is unreadable, so it is probably stored apart from studio.json. I also drop show(), since setMode, openFile and the model state probably do not need a visible window.

I keep waitForWork() before writing the broken file. Without it, a late write of the real save could overwrite the corruption. The test should still assert that no media is loaded and that studioView()->alert() is null. In the model tests, I tighten the saved-work round trip alongside this, using SavedWork::file() and comparing the whole decoded SavedWork.